The build with gcc 12 shows false warnings in two places: the migration "done" message, and the failure text used when the needed-items report cannot be written. The wanted outcome is a clean build, so that real warnings are not lost among false ones. Both messages must keep exactly the same wording.

MigrationDoneText returns kMigrationDone by itself when nothing was kept. Otherwise it builds the longer message in one expression: it wraps kMigrationDone in std::string and then chains + through the carriage return, the moved and kept counts, oldDir and the closing explanation. gcc 12 warns falsely on a chain of + that starts from a literal. The code is correct; the warning is the compiler's mistake. WriteNeededReport has the same pattern in a shorter form: std::string of a literal plus kNeededReportName. I will not silence the warning with a pragma or a flag, because that would hide real cases elsewhere. Instead I rebuild each string from a named std::string and use +=.

In MigrationDoneText I start from kMigrationDone and append the rest in one +=. The right-hand side still chains +, but it starts from "\r" + std::to_string(...), which is already a std::string. In WriteNeededReport the failure string stops being const, and kNeededReportName gets its own +=. The early return for an empty Kept list stays as it is. A test should pin the exact text for both the empty and non-empty Kept cases, including the "\r", the counts and oldDir. It should also check that the failure message for a failed report write is unchanged. I should probably search for other literal-first + chains that give the same warning.